At scale 2 on a 1280x800 display, the usable area is only about 640x384 once the desktop's bars are taken off. The rules editor window refuses to be smaller than 620x400, so it opens taller than the screen and its bottom runs off the edge. The window should fit such screens while still showing every control, Restore Defaults… included.

The rules editor sets a minimum size of 620x400. `RulesWindow::initialGeometry` honours that floor over the available rect, so a 640x384 area yields a 640x400 window, 16 pixels taller than the space. The test even expects that oversized rect for the "2x on 1280x800" row, which bakes the bug in. The fix is to lower the editor's minimum to 560x340. That fits a 640x400 screen after the bars and title bar, and the detail pane can scroll when it is short rather than squeezing its contents. Keeping the floor and just clamping to the screen would not help, because the window manager enforces the minimum anyway.

The risk is that a floor below what the layout needs would hide the bottom buttons. So the test should build a real `RulesEditor` and check that its layout's minimum size fits inside `minimumSize()`. It should then feed that minimum into `initialGeometry`, not a hard-coded size, so the 2x row expects exactly the 640x384 available rect. The large-screen, short-screen and second-screen rows keep their expected rects. The settings page probably needs the same check at a very short available height, scrolling as a whole without being squeezed.